The main window has no seal handling of its own. The seal commands can arm a placer for page clicks, but nothing else works from the window. A handwriting result or full-text postil cannot be dropped at a screen point. A right-click on a seal or postil gives only the page menu. Ctrl+wheel does not resize a waiting seal. The host cannot jump to a listed seal, read the key's seal names or the seal count, store seal or public settings, gray all seals, or load a picture to place. These host-facing seal operations are needed on the main window.

Today TfrmMain only holds PlaceSealSeam, the canvas's SealPlacer, which the seal commands set so that a click in page space can place something. Other seal behaviour that belongs to the window has no entry point. That covers mapping a screen point to the page under it, deciding what the context menu shows over an annotation, steering the view to a seal, and answering the host's seal queries and settings. I am declaring that group in the class and keeping its bodies together in a separate fMainWndSeal.cc rather than growing the main window source. Two of the signatures take a DisplayModelSplash and an Annot, so both get forward declarations beside the existing ones rather than new includes in the header.

The contracts need care at their edges, so I am writing them into the comments. Placing at a screen point returns 0 when the point is off every page. The seal scales so that it keeps its screen size at zooms above 100 %. The context-menu builder returns false when the recorded annotation is neither a seal nor a postil, and then the page menu shows. The wheel only acts while a seal waits to be placed. GotoSignature returns 0 for an index with no seal. The key's seal names are joined with ";", and an item holding a blank, a double quote or ";" is quoted. Setting attributes arrive as name="value" items, each introduced by 0x14. Graying returns 0 on success, -1 for cancel, a seal not grayed or a failed save, and 33 without a document.

Alongside this, QtSealPresenter now takes the window as its parent so its dialogs open over it. TSignature gains the date-format dialog and a separate key engine for the dialog's fingerprint checks. Page gets peekPageID so that locating a seal never assigns a page an ID. Tests should pin the name quoting, the attribute parsing, the 0 result off-page and for a bad index, 33 without a document, and the wheel being ignored when no seal is waiting.